When the control file lists more records than the control-file table has rows, the run ends on an exception, and the operator may never see a clear reason. The run should stop like the other refusals do, with a message that tells the operator what is wrong with the control file.

Today read_control_file returns a bool: true to go on, false when it stopped after telling the operator why. One case that breaks this pattern is a record that lands past the last row of delivery.records. There read_records throws ControlTableOverflow, a std::runtime_error declared in this header, and the throw goes up to whoever runs the program. Missing paths, UTF-16 files and unregistered sites all show a message and return false instead. The nearby code (Program::start and open, Run's prepare_results_folder and validate_row) is moving from bool to Status/Result, so I want read_control_file to return Status and treat overflow as one more stop.

read_records will return Result<bool>. Its value is the too-long-line flag. On overflow it is stopped, after a critical message saying there are more than ten files and asking the operator to check the control file. Once nothing throws the exception, the class and the stdexcept include leave the header. Database and file failures are still thrown, and the comment keeps saying so. Empty lines still store nothing, so an empty line past the end should not trigger overflow. A test should feed a control file with more records than names.size()+1 rows and expect a stopped status, the message shown, and no exception. Callers that tested the bool, and anything that caught ControlTableOverflow, need updating.